Range fitting rebuilds a 256-entry pitch fold table for every non-drum track on every piece. It does this even when the track's range has not changed, and even when the track has no events. A batch of pieces usually shares the same ranges, so this repeats work on a hot path. Fitting should reuse the fold it already worked out while a track's range stays the same. The output bytes must not change.

Today FitTracksToRanges builds a local 256-byte table for each track that is not drums. Each byte below RestPitch goes through FoldIntoRange with the track's trackPitchMin and trackPitchMax, and rest bytes and the bytes above them map to themselves. It then runs the track's pitches through that table. The table goes away after each call, so a context that composes piece after piece refolds all 256 entries per track per piece. Tracks with no events pay this cost too.

I will keep one fold per track in the ComposeContext. It holds the table, the low and high it was built for, and a made flag. I rebuild it only when it has never been built or when either bound differs. The made flag matters because a zero-initialised low and high could match a real range of 0–0 by accident. I also skip tracks whose pitches are empty, so an unused track does no table work at all. Drum tracks are left unfolded as before. The interruption check still runs once per track, after any folding.

A fold that is reused is still a pure function of (low, high), so the output bytes cannot drift. A test should compose several pieces in one context with the same ranges and with changed ranges, including 0–0, and compare the result against a fresh context each time.